The B-tree decides whether to prefetch nodes by comparing the tree's size with the machine's L2 size, read once from the C library. That causes two problems. Tests and simulated-cache counts give different answers on different machines. A tree that fits in two L2 caches still gets prefetched, although this was measured to slow finds on a machine with 1 MiB of L2. The threshold should be twice the L2 size. Tests and the counts tool (via `--l2-bytes`) should be able to state the L2 size to use.

Today `smallest_fetched_tree()` keeps a function-local static filled once from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, or 2 MiB when the library reports nothing. That value is the prefetch threshold, so it is one L2, and nothing can change it. On a 1 MiB L2 machine a 1e5-key, order-128 tree fits in two L2s, and fetching it ahead was measured to cost about 15 % more time per find. So I want the threshold to be twice the machine's L2. The unknown case stays a 2 MiB threshold. The fixed value also makes the fetched-lines test depend on the host, and it makes counts under callgrind follow the host rather than the simulated caches.

I will turn the static into a mutable reference behind an anonymous-namespace accessor. A setter will store twice the given size, and 0 will restore the machine's value. Passing the size into each `BTree` would be tidier, but it would have to be threaded through every contender, while the counts driver only needs one global switch. The setting applies only to trees built after the call, so tests must call it before building the tree and reset it to 0 afterwards, so that later tests are not affected. The existing test will pin the size to 1 MiB. A new test will insert 300000 seeded random keys at order 128, which takes about 5 MB. It expects 26 fetched lines at the root with 1 MiB (threshold 2 MiB), 0 lines with 4 MiB (threshold 8 MiB), and intact invariants in both cases.